The GUI classes still carry opaque, form-numbered names such as MDITamsel, FormPlot1, FormRange, FormTable1, FormSelectData and frmAbout, and their headers are named to match. Anyone reading the shell, the plot code or the tests has to remember what each one is. We want every window and dialog, and its header, named for what it does: the main window, the plot window, the plot range dialog, the table window, the selection dialogs, the about dialog. Behaviour, menu object names and the user-visible text must stay exactly as they are, and the GUI tests must keep passing under the new names.

The main-window test builds the top-level window as MDITamsel from shell/mdi_tamsel.h. It checks the enabled "mnu" actions through an EnabledItems helper that takes an MDITamsel, and it calls the static helpers MDITamsel::UserGuidePath and MDITamsel::TutorialAddress to check the user-guide message and the link into the guide. The rename is going across the whole GUI layer. The main window becomes MainWindow in shell/main_window.h, FormPlot1 becomes PlotWindow, FormTable1 becomes TableWindow, and the selection forms become Select…Dialog classes. So this test has to follow, or it no longer compiles.

This is a pure rename. I am not adding a compatibility alias such as a typedef from MDITamsel to MainWindow. Aliases would let the old names linger in new code, and the point is that readers only ever meet one name. In this file that means swapping the include, the EnabledItems parameter type, the two window constructions, and the three static calls. Everything the tests assert stays untouched. That covers the "Tamsel" window title, the "mnuHelpUserGuide" object name, the exact guide message with its \r\n separators, the opened-document list, and the "#a-first-session" anchor check. Those strings and object names are the behaviour contract, so keeping them identical is what shows the rename changed nothing observable.

Other places need the same treatment. The ShowPlot declaration becomes PlotWindow* ShowPlot(MainWindow&, int). The plot, table and selection-dialog tests switch their includes and qobject_cast targets. The gui_test_support session probably exposes the window through a member typed as the old class, and that needs a look. The build lists, the .cpp and .h file renames, and any leftover forward declarations also need checking.